Three things in the budget warnings are missing. First, when no notification service is running, or there is no session bus at all, the hard-limit countdown still has to reach the user. It should appear as a small, non-blocking window that shows the remaining seconds and offers "Weiter surfen". No message box should wait for a click. A note that the connection was ended at the limit should stay in the status bar until the next connection. Second, a countdown notification has to close even if the service has not yet returned its id. Third, with several contracts, each contract needs its own Stichtag, entries, limits, saved warnings and hang-up decision.

The test file can already check the hard-limit countdown against a mock notification daemon. To read what the daemon received, `notifyArguments` calls the mock's `GetMethodCalls`, and it hardcodes the method name "Notify". The new cases also need to see `CloseNotification` calls. I will turn that body into `callArguments(method)` and keep `notifyArguments` as a one-line wrapper. That avoids copying the D-Bus plumbing, and the existing tests stay unchanged.

The first gap is what happens when there is nowhere to send the countdown. The test stops the mock and covers both cases: a live bus with no service, and an unconnected `QDBusConnection` named "no-bus". It also reports the tray as unavailable. In both cases the notice should open a countdown window that is not modal. Its `lblCountdown` label should read "Die Verbindung wird in 30 Sekunden getrennt." at the start and 21 seconds after nine ticks of the manual clock. Clicking `cmdWeiterSurfen` then has to stop the countdown, and the final status text should be "Die Verbindung bleibt bestehen." If nobody clicks, the loop runs forty simulated seconds, which is past the thirty. After that there must be exactly one hang-up, no window left, and no message box at all. To catch stray boxes, I run the test with the message box unattended and drain what it recorded. The status-bar note matters too: no active timer may hang under the bar. An offline check must leave the text alone, and only a fresh connected state may clear it.

A refused hang-up is the one exception. The failure "Nicht erlaubt" goes to exactly one message box, because the user may not look at the status bar in time. The bar itself then reads "Die Verbindung konnte nicht getrennt werden: Nicht erlaubt". For this case I skip the reconnect check, because that check is about the limit note in particular.

The second gap is a race. The notifier learns the notification id only when the daemon replies. If the connection drops at once and the countdown closes before that reply, the close has nothing to refer to. The test runs both orders, one waiting on the `delivered` signal and one not. Either way, exactly one `CloseNotification` has to reach the daemon. It must carry the id the daemon assigned, which is the previous Notify count plus one, since the mock numbers from 1. On the production side the notifier probably has to remember a pending close and send it once the id arrives, rather than dropping it.

The third gap is contracts. I set up "Festnetz" with the default Stichtag, a 10,00 limit and hang-up enabled, listing Arcor or taking everything when its list is empty. "Mobil" has Stichtag 15, a 5,00 limit and SIM2. The running connection should count only in the contract its entry belongs to, and an entry in no contract adds to none. Mobil's 14.02 record falls in its previous period. When a provider count is stored with a moment after the connection began, the running cost is already included in the 4,00. Each contract warns under its own name prefix and writes `GewarntKosten` into its own `VertragN` section, never into "Abrechnung". `hangUpDue` is true only when the running connection's own contract is at its limit. The row on Arcor below its limit while Mobil is over checks exactly that.

Beyond the tests, production code has to provide what they call. That probably means a close-by-key and a caller fallback on the notifier, a tray check that can be overridden, the countdown window reachable from the notice, a readable current message on the status bar, and per-contract budgets in the watch. All of these still need a look. The related contract, history and report tests are changing alongside.